The ticker only shows the chosen match's score in its own window, so someone working in another window misses goals and other score changes. I want it to be able to raise a desktop notification when the score changes, with a menu switch that can turn this on and off. When notifications cannot work, it should say why, in words that the manual page also uses.

The texts namespace holds every user-facing string as an inline const QString, and a command-line test checks that each message in its list also appears in the manual page. The new notifier, the menu entry and the form all need their wording in that namespace. That means the menu label "Notify on Score Changes", a "Show" action on the notification, the message for a missing D-Bus session bus, and two messages with a %1 placeholder: one for when notifications are unavailable, and one for when the switch applies to this run only because the setting could not be saved.

The strings with placeholders are a problem for the manual-page test, which does a plain contains check and so cannot match the %1 part. It should compare only the text before the '%', trimmed. The manual page then has to carry these phrases as well. The menu test now expects eight actions: six entries and two separators, with the new entry between separators. Its keyboard walk must also pass over disabled entries, probably because the notify entry is disabled when there is no bus.